The roll-forward test suites each build the same RV5 mail-server environment from scratch. Each one sets up the mail server, turns on call logging, clears the three MAIL table spaces and creates mail/a.qfb in MAILTS1. Each also carries its own copy of a helper that lists the pending file as "NAME:kind" entries. The copies have already begun to drift apart. I want that common starting environment and the pending-file listing defined once and shared, so that every roll-forward suite starts from the same state and a change to the setup only has to be made in one place.

Both RollForwardTest and RollForwardRoadTest derive from rv5engine::Rv5EnvFixture. Each repeats the same opening steps in SetUp, bailing out on fatal failure after the base SetUp and after setting up the mail server: set up the mail server, run telvadmin "set STANDIN_CallLog=1", remove MAILTS1, MAILTS2 and MAILTS3 with admin rm, and create mail/a.qfb in group MAILTS1 at 64 KB. Each also defines a pending() helper that calls pdbGetRv5PendingDBList for "alpha", expects RC_OK and maps each entry through getRv5RestoreDbName and rv5RestoreKind. The copies already differ. One pending() is const and uses CLinkedList<S_qryRespBackupData>, while the other uses the Entries alias. The road test creates a.qfb with "--seed 1" and the other suite passes no seed.

I plan to add a shared rv5engine::RollForwardFixture, itself an Rv5EnvFixture, that performs those common steps and owns pending(). The two suites will derive from it and call RollForwardFixture::SetUp() first. Each keeps only its own extra steps after that. For the road test these are creating b.qfb and the container-managed MAILCM space. For RollForwardTest they include resetting pickCalls and pickFunction and setting firstLog. I prefer a base class over a free helper function because pending() depends on configFile(), and both suites already rely on fixture state. The new header takes the place of rollforwarddates.h in the includes, so the dates helpers probably have to stay reachable through it. A third test file makes the same include swap and needs a look to confirm it still compiles. I also need to choose one form for the a.qfb creation. Before settling on it, I should check whether anything in the road test depends on the seed.

Verification is mostly the existing tests passing unchanged. Both suites should see the same pending-file contents and roll-forward outcomes as before. SetUp should still stop early on a fatal failure, both in the base fixture and in each derived suite.